The argument list that CallNetworkTest builds to launch a peer process is laid out as a column-aligned grid. In that grid, flags and their values end up separated across columns, so the list is hard to read and hard to check. It should read clearly, with each flag next to its value, and the launched command must stay exactly the same.

In CallNetworkTest the peer is started from a vector of strings. It begins with "run", the name, the address and m_program. Then come the option pairs: --host with m_bridge, --port with the server's port, --login, --password "secret", --root, --dir with the per-login folder, and --script, and it ends with --short-timers. Right now these are packed into aligned columns of several entries per row. That layout splits pairs, so "--host" sits at the end of one row with its value at the start of the next, and "--login" stands apart from its login. It is easy to get a value out of order without noticing.

I'll keep the leading positional arguments together on one row, then put each flag and its value on a row of their own, and leave --short-timers last. I won't reach for a helper or a map of options, because the order matters and this is only a readability fix. The sequence of strings has to come out identical. The existing EXPECT_TRUE on Start and the wait for "EVENT logged-in" already show whether the peer still launches and logs in.